At present, a test can freeze the runs store only from inside the outbox writer tests, through a helper private to that one test file. On a server the helper stops the database's backend processes; on SQLite it holds the write lock. Other tests, such as those for the entry window kept through a database that stops answering, need the same frozen store. The wanted outcome is one shared way to freeze and thaw the store for any test backend.

Right now the outbox writer test file defines two free helpers. `backends` lists the pids from `pg_stat_activity` for the current database, leaving out the querying backend itself. `freeze` sends SIGSTOP to those pids when the database is a server. For SQLite it instead opens a second connection named "lock" and runs `BEGIN IMMEDIATE`. It returns a thaw function that sends SIGCONT, or rolls back, closes, clears the handle and removes the connection. All of this already goes only through the public surface of `RunsDatabase`, namely `name()` and `rows()`, so nothing forces it to live in that test file. I want the entry window tests to freeze a store too, so I am moving it onto `RunsDatabase` as a const `freeze()` member, beside `makeSchema`.

I am folding the pid query into the member rather than keeping a second helper, since nothing else uses it. The test test file then drops both helpers and calls `m_database.freeze()`. The source file needs `<csignal>` for `kill`. The edge cases stay as they are. An empty backend list is still flagged with `EXPECT_FALSE`. The SQLite holder is shared so the thaw closure owns it, and the connection is torn down before `removeDatabase("lock")` so Qt does not warn. The fixed name "lock" means only one SQLite freeze can be held at a time. The outbox writer test should still show that the timer keeps ticking and the changes drain after thaw.